The system layer calls the help viewer control directly, so it cannot be built or tested without that widget. The beep also always plays the real sound, so a test cannot check that a refusal beeped. Help should still open the viewer in the running program, and tests should be able to count beeps and capture help requests without any UI appearing.

Today the system file includes the help viewer control. When no test handler is set, showHelp falls through to HelpViewer::showTopic. That makes the low-level platform code depend on a control, the wrong way round, and any test binary that links it pulls in the viewer. beep() calls QApplication::beep() with no way to replace it. Tests probably want to count beeps, for example when an edit refuses a complete text that is not a value. I am turning the help callback signature into a named HelpHandler and keeping two slots. One is the test handler, as before. The other is a viewer that the Application constructor installs by wrapping HelpViewer::showTopic. showHelp tries the handler first, then the viewer, and does nothing if neither is set.

Installing the viewer from the application side, not keeping a default inside the system file, is what removes the include. Beep gets the same treatment as the existing end-program and URL handlers: a stored std::function, with nullptr bringing back QApplication::beep(). Resetting the help handler to nullptr still falls back to the installed viewer, as the header comment should say. A test should check four things. A set beep handler is called instead of the sound. The help handler wins over the viewer. After clearing it, the viewer receives the help file and the topic. With neither set, showHelp is a harmless no-op.